The simulator can inject faults into the serial link and the command engine, but it cannot make a binary firmware download go wrong while the reader stores the image. We want the --faults list to be able to make the reader refuse the image, take a long time storing it, or lose power half way. That way host-side flashing code can be tested against these failures without real hardware.

Today FaultPlan holds two ByteFaults directions, unplugAfter, nakNext and silent, and Parse understands keys like seed, drop-rate, nak-next, silent and unplug-after. Nothing in it reaches the binary loader's storage step, so I can't script a refused write, a slow write, or a power cut during storage. I'm grouping three storage faults in their own struct inside the plan. The refusal and the power loss are one-shot, hitting only the next storage, and delayMs is how long storing takes. An Any() helper lets the loader check cheaply whether any of them is set. I keep them apart from nakNext because that one refuses commands, not the image, and the loader takes the whole struct through its own SetFaults.

Parse gets store-nak and power-loss as bare flags, like silent. store-delay takes a number capped at 600000 ms and, like nak-next, is accepted only for the reader's direction, not with the host- prefix. The header comment, the usage text, SimulatedReader::SetFaults and the kestrel-sim setup all have to pass the storage faults on. Tests should pin down the parsing, including rejection of host-store-delay and of values above the cap. They should also check the behaviour: a NAK on the first image only, status packets every second during a delay, and after a power loss a second of silence and then boot code.